from_scaled gives results that depend on how the platform implements long double. Where long double is no wider than double, large inputs can round twice and truncate to a different integer. It should return the same altitude everywhere, matching the extended-precision result.

from_scaled currently multiplies v by 0.001953125L and by equid in long double, narrows to float, then truncates. With a 64-bit-mantissa extended type, v times equid has at most 62 bits, so the product is exact. Scaling by 2^-9 is also exact, so the only rounding is the cast to float. Where long double is just double, a product wider than 53 bits is rounded once to double and again to float. That double rounding can move the result across a float rounding point, which makes the function platform-dependent.

I want to get the same single rounding without any extended type. I compute the product exactly in std::int64_t, convert it to float once, and multiply by 0.001953125f. Multiplying by a power of two is exact here because the values are zero or at least 2^-9 and stay far below float's range. This needs <cstdint>. A test should check products above 2^53 that sit near float tie points, negative values, and zero against the exact expected integers. to_scaled probably has the same long double pattern and needs a separate look.